The simulated backend, the gphoto backend and the test helpers each build the 54-byte viewfinder frame header on their own, and their field layouts may not match. The two backends also keep their own device-listing bookkeeping. I want one shared definition of each, so every source produces the same frame bytes and listings behave alike.

Right now the engine's viewfinderLoop allocates a kFrameBytes buffer and fills its header once, before the loop, with scene::writeFrameHeader. PreviewFrame in the gphoto backend has its own WriteFrameHeader that also writes the image size and 2835 resolution fields. MakeFrame in the tests writes the fields by hand, and those may not line up with the scene version. Three hand-written copies of the same 54 bytes will drift. I'll move the writer into a shared sdk header and call it from the engine, the Simulator's renderFrame, PreviewFrame and MakeFrame. Then I'll delete the scene and gphoto copies and their declarations. The engine still writes the header only once per run.

The enumerations member is a map today. It's used through emplace and find, and erased on release. The gphoto backend keeps the same kind of map with its own cursor. I'll switch the engine to the shared listing container and use Add and Find. Engine::enumeration still returns nullptr when the handle is missing or the kind doesn't match, and that kind check must survive the switch. Simulator::reset and openEnumerations have to move to Clear and OpenCount. It's worth checking whether released listings still count. Tests should check that the header bytes are identical across the simulated, gphoto and test paths. They should also cover a lookup with the wrong kind returning nothing, and the open count after release and after reset.